Loading a large trace holds millions of call-pair records at 16 bytes each, and most of that memory goes to links and to arc handles that only the graph builder uses, and only for the few pairs that become arcs. Big traces therefore need far more memory than they should. The call lists should take much less room. Statistics, level assignment, arc weights and classes, and "show callers" highlighting must behave exactly as before, including for call counts that do not fit a small field. Arcs must still carry user data that identifies their caller and callee.

Today each caller keeps, per thread, a linked list of CalleeEntry records in TraceData::entries, reached through p.callees[t] and d.next(). Each entry stores a next index, the arc handle, the count, and both the caller and callee ids. The statistics pass, walk_levels, create_nodes_and_arcs and show_callers all walk these lists. ArcBatch writes the new arc handle back into the entry and hands the graph window a pointer to the entry as the arc's user data.

Most of those 16 bytes are redundant. A caller's lists already lie side by side in thread order, so a range per thread can replace next. The caller is implied by which list holds the entry. The arc handle is builder state, and at most one arc exists per caller and callee pair on the graph, not one per entry per thread. With the loader producing 16-bit entries that hold the callee and a small count (or an escape to a wide count), this file reads list_at[t] up to list_at[t + 1] and uses d.callee(e) and d.count(e). In walk_levels the Step keeps next and end indices instead of an entry pointer. A fresh frame starts with both at 0 and thread -1, so the existing "advance to the next selected thread" loop still runs first. Self-calls are still skipped.

The arc handles move into two builder-owned vectors, arc_handles and arc_callees, plus arc_at and arc_count on each ProcedureRecord. I could have kept a parallel per-entry array of handles, but that would spend 32 bits on every entry to serve a small minority. A caller's arcs are all added while create_nodes_and_arcs walks that caller, so they land contiguously. node() only flushes the batch and does not add arcs, so the order holds. ArcBatch::add appends the callee at once and sets arc_at on the caller's first arc, and flush appends handles in the same order. That keeps the two vectors aligned. To avoid regrowth copies, I count the distinct caller and callee pairs over selected threads up front, using a seen array stamped with id + 1, and reserve that much.

The arc's user data can no longer point at an entry. It becomes a value made from the two ends, arc_user_data(caller, callee). That means record_of must not cast an arc's user data to a ProcedureRecord*. It should first ask VM_OBJECTTYPE and return null unless the object is a node. The callers of record_of still need a look in case they relied on arcs. Whatever packing arc_user_data uses has to survive the graph window's user-data storage, which the new Volm test on arc values beyond what the slot holds should cover.

clear_graph must zero arc_at and arc_count for every procedure and release both vectors, so that show_callers never reads handles from a dead graph. show_callers now walks q's arc range and skips zero handles. It shows arcs to the target and hides arcs to other on-graph callees, matching the old behaviour, which only touched entries that had arcs.

Tests should pin the following down. In_calls and arc weights must stay exact for counts above the small range and for callees called from several threads. Levels must stay the same with recursion and self-calls. One arc is made per pair, and show_callers highlights the same arcs and nodes as before, also after a clear and rebuild. record_of must return null when given an arc handle.